The rounding guard in the vocoder's vector kernels keeps a lane only if the vector sine, cosine and arctangent stay within the error bounds its proof assumes: 3 u for sine and cosine and 8.6 u for atan2, with u = 2^-53. Nothing checks those bounds directly on each SIMD path. Because the guard falls back to the C library, a violated bound would rarely show up as a wrong bit. I want a test that measures the raw vector math against a more precise reference on every available path. It should include the hard inputs, not only typical ones.

The kernels now take their sines, cosines and arctangents from the vocoder's own vector math rather than Highway's contrib/math. The header comment now cites 3 u for sine and cosine and 8.6 u for atan2, relative to the true value. The guard needs |v - L| < 2^-48 |v| and builds that from 8.6 u on our side, 16 u for the C library and u per product. If our bound is wrong, the guard's enclosure argument fails without any warning. The existing tests compare the guarded kernels with the plain code, and they would only catch a failure if some lane happened to land exactly where the bound is broken.

So I want to test the math without the guard. The kernel table exposes sinCos and atan2 for exactly this purpose. I loop over every SimdPath and skip any path whose vocoder_simd_kernels entry is null or that simd_path_available rejects. For the reference I use sinl, cosl and atan2l in long double and accept a lane when |v - ref| <= bound · 2^-53 · |ref|. Comparing against double libm would mix the library's own error into the result. Long double probably gives real headroom only where it is wider than double, but the check still holds elsewhere.

For sine and cosine the hard inputs are where the reduction changes quadrant. These are float π/4, π/2, 3π/4 and π, and I walk 64 floats below and above each, with both signs. I keep only values within ±kSinCosDomain, since the bound is claimed only there. Float π/2 is not exactly π/2, so the cosine there is tiny. A relative bound on a tiny value is the strictest case, which is the point. I also include +0 and -0, 1e-30 and the smallest subnormal 1.4e-45, the domain ends, and a sweep over float bit patterns from 1 up to just below float π in steps of 40009, with both signs. On top of the tolerance I check the exact cases the guard relies on: sin(+0) is +0, sin(-0) is -0 with its sign bit, and both cosines are exactly 1.

For atan2 the comment speaks of quotients on and next to the arctangent's thresholds. I take a/scale with a = num/8 · scale for num from 1 to 8, stepping eight floats downward from each. I place each pair in all four quadrants and also swap y and x, so both steep and shallow angles are covered. The scales are 1, a subnormal 3e-39 and 1e30, because the quotient of tiny or huge operands must stay accurate too. Then 20000 random pairs mix a small value spread over 2^-30 to 2^29 with a big one in [1, 3], alternating which is y, and any zero is replaced by 1. Zero and non-finite arguments are not tested, because the guard sends them to the C library and the kernel declares atan2 meaningful only for finite nonzero inputs.

I use ASSERT for the per-lane checks, so the first failure stops the loop and reports the path and the input instead of flooding the output. The signed-zero checks use EXPECT. The test file needs simd.h for the path enumeration, vocoder_math.h for kSinCosDomain and vocoder_simd.h for the kernel table.

Outside this file, the header has to declare sinCos and atan2 in VocoderSimdKernels, and every target has to fill them in. The guard's comments have to cite the new bounds and the smaller float-π domain.